When a run fails on a conversion error, the message is built separately in two places: the input conversion path and the O-C plot drawing path. Both append a note when --no-clobber refused an output that already exists. The two copies can drift apart. Both paths should report the failure with one wording, kept in one place, and the behaviour users see should stay the same.

Today `input_convert` catches `conversion_error` and writes the program name, `e.what()`, and, when `request.keep_existing` is set and `e.code()` is `EEXIST`, the note "; --no-clobber keeps it", then a newline. `oc_plot_draw` does the same thing with `o.request` in place of the local request. The two blocks are copies of each other. Any change to the wording, such as a clearer note, would have to be made twice, and missing one would give the two commands different messages for the same failure.

I'll pull the message into one small function that takes the error, the `run_request`, and the stream, and call it from both catch blocks. I'll pass the request itself rather than the whole options, because `input_convert` works with its own `request`. The function then doesn't depend on where the request lives. The output should stay byte-for-byte the same in both paths, including the trailing newline and the note appearing only when both conditions hold. The generic `std::exception` handler in `input_convert` still prints the input name and stays separate. A test should confirm that under --no-clobber, an existing output gives the note from both conversion and plotting, and that the note is absent without the flag or for other error codes.